The aural warning system and the electrical system each keep their own copy of the same logic. Both use it to notice the frame in which the EICAS data unit comes back after being dark or absent, and then repost all of their messages. The duplicated bookkeeping can drift apart. One shared, documented behaviour is wanted, so that every message poster handles the unit's return the same way.

Today Aws::seesEicasPoweredAgain and Electric::seesEicasPoweredAgain are the same code, except that Aws gets the unit from the aircraft and Electric from its own eicasDau member. Each one treats the unit as unpowered when the pointer is null or the unit's unpowered flag is set. Each reports "powered again" only when its stored eicasSeenUnpowered was true and the unit is now powered, then stores the new state. Both flags start at true, so the first frame that finds the unit powered counts as a return. Aws uses this together with started, dead-state and flight-phase changes to decide whether to re-evaluate AURAL WARN FAIL. Electric uses it to decide whether to redo everything.

I'll move this into a small watcher object that lives next to EicasDau in the avionics code, with the same semantics, including the initial true. Each system holds its own instance, because the edge is per poster: one shared flag would let the first reader consume the edge before the others see it. A single free function would still need the per-caller state, which is why I want an object. The Electric header then needs the full EicasDau header rather than a forward declaration, and so does the Aws header. A test should pin down that the watcher returns true exactly once after the unit goes from null or dark to powered, including the very first powered look, and false while it stays powered.